Paeth-filtered PNG rows decode slowly. Each pixel has to wait for the pixel to its left, so the vector unfilter runs one long serial chain per row and the register sits mostly idle. Many images put the Paeth filter on most rows. Decoding these faster, with byte-identical output, would cut load times noticeably.

Today DecodeAll hands each filtered row to DecodeRow, which calls UnfilterRow with FRowB as the row above. For Paeth, UnfilterPaeth steps one pixel at a time in 16-bit lanes of a 128-bit register. Every step depends on the previous output a, so the whole row is latency-bound, and only the low lanes do work. When two consecutive rows both use Paeth, I can skew them: the second row's pixel i−1 needs only pixels i−1 and i−2 of the first row. So both rows can share one register and one dependency chain, and the per-step instructions are roughly halved.

I'll move the step itself into PaethStep so the single-row and paired loops share it. I'll declare UnfilterPaethPair with SSE2 and AVX2 forms next to UnfilterRow, and dispatch on ProcessorFeatures().avx2. The decoder needs a third row buffer, FRowC. It pairs rows only when both filter bytes are 4 and FRow + 1 < FPassHeight, so a pair never crosses an interlace pass. After unfiltering, it emits FRowA, swaps in FRowC and emits again, so the second row becomes the row above the next one. Pairing lives in DecodeAll rather than inside UnfilterRow because only the decoder knows the next row's filter byte and the pass bounds. Tests should compare paired against twice-unpaired output for every bpp. They should cover 3-byte pixels at the row end, where reads must not pass the row, an odd number of Paeth rows in a pass, and Adam7 passes of height 1.